When a document's wide strings hold a character the document's code page cannot represent, loading currently turns it into "?" without complaint, and the label shows the wrong text. Such a file should be refused, with a message that says where the text sits, which character it is, and which code page could not hold it. The message also has to be readable in the code page itself. This matters because a quietly garbled label is worse than a clear error. A test should pin down the reported position and character for UTF-16 input.

Today `CArchive::ReadString` reads a wide string word by word and returns `Utf16ToAnsi(wide)`. Any character the code page lacks becomes "?". For UTF-8 there is already `Utf8ToAnsiChecked`, which reports the bad code point and its byte offset. I want a UTF-16 counterpart whose index counts code units, so the reader can compute the file position as the string start plus index times two.

I'll build the counterpart on top of the UTF-8 path instead of writing a second iconv call. While encoding to UTF-8 I'll keep a table that maps each character's UTF-8 offset back to its UTF-16 index. If the UTF-8 check fails, I translate its offset through that table. A proper surrogate pair is one character, so anything after it must report the index of its own first code unit. An unpaired surrogate, high or low, is rejected immediately as 0xFFFD at its own index. The empty string converts cleanly.

The error message goes out in the code page. `DescribeCodePoint` produces UTF-8 with the glyph attached, so I need a variant that keeps the glyph only when the code page can hold the whole description. Otherwise it falls back to the bare "U+XXXX" form. `CArchiveException` needs a new `badText` cause and a custom message that `what()` returns in preference to the default text. The reader should also track a stack of class names being serialized, so the message can say which kind of object held the text.

The tests should cover several code pages and a few specific cases:
- success output under 1252 and 936
- a CJK character at index 2
- an emoji at index 0 with a character still following it
- a character outside Cyrillic under 1251
- a lone surrogate
- the ANSI description with and without its glyph